An export run that only loads a saved document and names no field on the command line should draw the document the way the window shows it when that document is opened. Today the export always runs the formula dialog's field checks. A document the window opens and draws without complaint can therefore be rejected on export: the German error goes to stderr, the run exits with status 2 and writes nothing. When the user also sets a formula, x0, start values or a range, the checks should still run as before.

Right now set_up_panel loads the document through load_document_into_panel. Then prepare_panel always calls commit_formula_dialog on the panel's dialog texts, and a failure returns panel.error.message. The loader also goes over the stored range and dialog values and acts on any field marked text_stale. So a plain "open this document and export it" request gets the full dialog validation, which the window does not do at open. That mismatch is the cause.

I want a single predicate that both places consult. It answers true when there is no loaded document, or when the request gives a formula, x0, any start values, or any range field. Only a document with none of these skips the checks. load_document_into_panel gets a flag. When the flag is off, the loader returns right after applying the option commands and document values, before the stale-text pass. prepare_panel only calls commit_formula_dialog when the predicate holds. Request options are not part of the predicate, since the header comment is to say the exemption is for a document "without field options". I would rather skip commit_formula_dialog outright than make it lenient. It is the dialog's own commit path, and softening it would affect every other caller. The loader's other callers need a look, probably to pass true, and the header comment needs updating.

Tests should check three things. A loaded document whose fields would fail the dialog checks still exports and draws like the opened window. The same document plus one given range field or formula still fails with status 2 and writes nothing. A run without a document behaves as before.